The Secret Service credential store cannot round-trip text that contains a NUL character. On write, everything after the first NUL is silently dropped, so a different secret is stored than the one given. On read, a stored secret with a NUL inside is refused as "not UTF-8 text", although NUL is a valid UTF-8 character. Callers hand the store arbitrary UTF-8 strings and expect to get back exactly what they saved. Writes should keep the full text, including NULs and the empty string, and reads should accept any well-formed UTF-8 while still rejecting malformed bytes.

Today `SecretServiceStore::set` copies the `std::string_view` into a `std::string` and passes `password.c_str()` to `secret_password_storev`. That call takes a NUL-terminated C string, so the stored secret ends at the first embedded NUL. On the read side, `get` already has the real length from `secret_value_get` and checks the bytes with `g_utf8_validate` using that length. With an explicit length, GLib treats a NUL inside the range as invalid, so even a correctly stored secret containing a NUL would come back as an error. Both directions need fixing, or a fix on one side would only expose the other.

For the write, I build a `SecretValue` with `secret_value_new`, passing the explicit size and the content type "text/plain", and hand it to `secret_password_storev_binary`. The completion still goes through `secret_password_store_finish`. An empty `string_view` may have a null `data()`, so in that case I pass "" instead. The value is owned by a `SecretValuePtr` in the scope of `set`, and `run_call` waits for the answer, so it outlives the asynchronous call. The binary store function needs a newer libsecret than `secret_password_storev`, so the build's minimum version probably needs a check. For the read, I split the bytes at each NUL and validate each piece with `g_utf8_validate`. I don't write my own UTF-8 decoder, because the GLib rules are the ones that already define "valid" here.

In the splitting helper, the loop runs while `start <= size`. That way an empty input, a leading NUL and a trailing NUL each produce an empty segment, and an empty segment validates. Tests should check round-trips of a secret with a NUL in the middle, a trailing NUL, an empty secret, and ordinary text. They should also check that malformed UTF-8 placed after a NUL is still reported as not UTF-8 text.